When the largest draw number is lowered, the statistics board still has to hide its panels for numbers above it. Today this happens only because the main window looks the panels up by name. The board should handle it itself, so that the pages that own a board can pass the limit on directly.

Statistiktafel builds a 10 x 10 grid with a label panel per number (nummerPraefix + n) and a value panel (wertPraefix + n). It keeps only the value panels in m_werte, and the class comment says the names exist so the main window can hide numbers above the largest draw number by name. That ties the main window to the board's naming scheme. It also does not fit the new wiring, where Groesstezahlleiste::biggestZZGeaendert goes straight to SeiteZahlenwahl::groessteZahlSetzen, which should then update its board.

So I also keep the number labels in an m_nummern array, filled in the constructor next to m_werte, and add groessteZahlSetzen(int groesste). It loops over 1..100 and sets each pair visible when n <= groesste. Because every call sets every panel, raising the limit shows panels again, and a value of 100 or more shows them all. The name-based hiding in the main window probably needs a look so it can be dropped. The comment no longer needs to justify the names. A test should pin down that, for a given limit, both panels of a number are shown up to and including it and hidden above it, and that raising the limit later brings the hidden ones back.